The rod-box print panel is getting a button that prints the worksheet for the current task. Worksheet printing needs the same end-to-end check as rod printing: send the job to the private CUPS queue, wait for the PDF the backend keeps, then measure it. Today the helpers for that queue exist only inside the rod-printing test, so another test cannot reuse them.

This test file prints through a private CUPS queue that keeps each job as a PDF. Its anonymous namespace holds the pieces for that queue. MARGINE_CODA_MM gives the queue's paper margin: A4 with 12 pt on every side, expressed in millimetres. Cartella_Lavori reads the job directory from BASTELLI_CUPS_OUTPUT. Lavori_Ricevuti lists the job-*.pdf files there by name. Lavori_Nuovi waits up to 30 s with QTest::qWaitFor for a file that was not in the earlier listing. None of this is specific to rods. The worksheet print run that Check5 triggers will need a test built the same way, and copying these helpers would split the queue's paper and timeout facts across two places.

I will move the four helpers, unchanged, into a shared header, cups_queue.h, and include it here. Helpers that only this file uses stay in place: Conteggi, and the lpstat job count, which returns -1 when lpstat cannot tell. The existing tests should pass with no other change. That confirms the helpers kept their behaviour: the 30 s wait, returning an empty list when nothing arrives, and filtering out files already listed beforehand. I still need to check that the header's includes pull in QDir and QTest.